The fuzzer's "anything at all" branch for parameter text produces fully random strings. Almost none of them get past root-name parsing, so the deeper parsing stays unexercised. Random bytes should still reach the code after the root, the unknown-root error path, and the subtree path.

ParameterText builds a pipe-joined field string. Roughly one time in 16, when ConsumeIntegralInRange<int>(0, 15) returns 0, it throws that string away and replaces it with up to 600 random bytes. That is meant to stress the parser with arbitrary input. In practice, random bytes almost never form a valid root name, so the parser probably rejects them in its first step and never looks at what follows. The branch keeps its 1-in-16 trigger, but its output is mostly spent on one early rejection.

I am keeping the random tail and putting a chosen prefix in front of it. Half the time, decided by ConsumeBool, the prefix is a near-miss root name followed by "|", which should drive the "<<ERROR>>" handling. The other half uses a real root from kRootNames, then "|", kSubtree and a backslash, so the random bytes land in a key path that stays inside the subtree. Both kNearMisses and kRootNames need to be arrays that PickValueInArray accepts, and kSubtree must be usable with string concatenation. I still need to confirm those definitions.